The phone-judging server caps how many phones may hold a scoring socket, but bare TCP connections that never send any HTTP are not limited at all. Anyone can open many silent connections and tie up the server. Such connections should be refused early, overall and per address, and phones that are already connected must keep working.

Today the judging server listens on a plain QTcpServer that it hands to QHttpServer. Any cap runs only after a request has been read or a WebSocket has been set up, so a client that connects and stays silent is never counted. I can't count sockets by following their disconnected signals, because the HTTP server cuts every signal of a socket it passes to the WebSocket side. So I'll subclass QTcpServer and override incomingConnection. Each time a connection arrives, it prunes entries whose QPointer is null or whose socket is unconnected, then aborts the newcomer if the total, or the count from its address, is at the limit. Addresses go through addressText, so v4-mapped peers group with plain IPv4. The limits are kMaxConnections * 2 in all and at least 16 per address, which leaves room for page loads next to phone sockets.

The test extends the existing phone-cap case. With a phone still connected, it opens 40 idle sockets from localhost and expects at least 20 of them to end up unconnected within 3000 ms. The phone already connected must stay connected.